The CSV export window opens as an ordinary resizable MDI child with minimise and maximise buttons. Its layout is meant to stay at a fixed size, so it should show only a title bar with a close box and not be minimised, maximised or resized.

Right now MITextOutClick just calls showChild with the "FrmtextOut" name and a factory that creates TFrmTextOut. It drops the returned widget, so the QMdiSubWindow that holds the form keeps the MDI area's default frame, with minimise and maximise boxes. I want a frame with a close box only. The form itself does not control that frame. It is the QMdiSubWindow that showChild wraps it in, so I take the returned widget, reach its parentWidget, and qobject_cast that to QMdiSubWindow. I give it Qt::SubWindow plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

Calling setWindowFlags hides a visible widget, so I call show() again right after. I only do both when the flags actually differ. That way, when the child already exists and showChild just brings it forward, it does not hide and show again and flicker. If the parent is not a QMdiSubWindow, the cast gives null and I skip the step. A test should open the export twice and check that the subwindow's flags equal the fixed set and that it stays visible.